Saving a magnetic card, or an optical card stack, can write the file under whatever name is picked in the save dialog. If that name is, say, an existing sine.txt listing, the listing is overwritten with card data. A card should be written only under its own extension (.mcf for a card, .ocf for a stack). A name with a different extension should have it corrected, and a name with no extension should have it added. The user should still be asked before an existing file under the corrected name is replaced.

Today CardSlot::SaveCardAs and TprgCrdFM::SaveAs take the path straight from services_.Files->SaveFile. They pass a default extension, but the dialog returns whatever name the user picked. Picking sine.txt therefore overwrites a listing, and the dialog's own replace question covers only that typed name. I want one shared helper, ChooseSaveFile, that takes the Files and Messages services. It asks for the name as before. If the extension differs from the wanted one it replaces it (prog.txt and prog.MCF become prog.ocf), and if there is none it appends one. A name like "v1.2 sum" probably counts as having no extension and becomes "v1.2 sum.ocf". A matching extension in any case, such as kept.OCF, is kept unchanged.

When the corrected name already exists, the helper asks "X already exists.\r\rDo you want to replace it?". No cancels the save, so SaveAs returns false. Both call sites switch to the helper. The tests check that the other file is left untouched, that a card under the right extension is written and loads back, that the card action text still shows "[sine]", and that the question text is exact.